Replays record a 16-digit level checksum computed by a separate routine, not the level file's own checksum that the game keeps elsewhere. A replay should carry that same file checksum, as eight hex digits, so replays and the rest of the game agree on what "this level" is.

Right now CGameReplay::beginRecording calls levelFileChecksum, which fills a 16-digit string and a reason text, and replayFitsLevels uses the same call to check a replay against the installed level. The file already has its own checksum: levelChecksum in LevelFileReader.h returns a uint32_t, probably the fnv1a value of the file bytes, and 0 when the file cannot be read. Keeping a second hash only for replays means two checksums for the same file. So I drop the separate routine and add checksumText, which formats the 32-bit value as eight lowercase hex digits. Recording stores that text, and matching compares against it.

Since there is no reason string now, both callers write their own messages when the value is 0. The unreadableLevel guard still prints only once while the same level keeps failing with no other level begun in between. The replay reader and the playable check must require eight digits instead of sixteen, so old replays with 16-digit checksums are refused as having no level checksum. Tests should pin the kept checksum to checksumText(fnv1a(file bytes)) and refuse a short checksum.